When another game stores the high-score table while this one sits finished and waiting for the player's name, this game keeps showing the old table. Its next save ranks the result against that stale copy, which can drop or misplace the other game's entry. The same happens after a save that failed. When the stored table changes elsewhere, the game should read it again and show it. The board should stay finished, and the next save should rank this result into the fresh table exactly once.

Today `GameRules` has no way to hear that the stored table changed. `SaveResult` relies on `RankedPlace` whenever it is set, and that place was worked out against the table loaded earlier. A failed save probably leaves the same cached place behind. So a table written meanwhile by another game is never re-read, and the save ranks into an outdated copy.

I'll give the rules a `TableChanged` entry point. On a released board it does nothing, like the other commands. Otherwise it drops `RankedPlace`, asks the window to load the highscores, and shows the highscore menu. It does not touch the board, so the finished game still waits for its save. I clear the cached place rather than re-rank on the spot, because the ranking belongs to the moment of saving. The player should simply see the fresh table first. The page wrapper only forwards the call while the page is not closed, and exports it as `pf_table_changed`. Whatever in the page's script detects the change elsewhere still needs a look to make sure it calls this.

The test runs twice, with no failed stores and with one, because both paths must end the same way. Afterwards the window's calls must be exactly `LoadHighscores` then `ShowHighscoreMenu`. `Highscores` must equal the stored table and the game must still be finished. The next save must yield Ann, Cy, Bo at 20, 30, 32, with Bo placed once among the other game's entries. I'll also add `TableChanged` to the released-board test so it provably does nothing there.